When a DICOM series carries a gradient in tags (0019,10bb), (0019,10bc) and (0019,10bd) that is not made of finite numbers, the DWI reader quietly turns that channel into a baseline. The reader should refuse the file instead, naming the channel, the directory and the raw tag values, so that damaged data never reaches fitting unnoticed.

In DICOMtoDWIReader::GenerateData each channel's gradient is read from the three tags and divided by its norm. The comment there says a zero vector gives NaN components, and the channel rule treats NaN components as a baseline. That same path also takes in a tag whose value is NaN or infinite, which yields a non-finite norm. So a damaged header passes as a baseline. I can't tell these cases apart after the division, so I test the norm first. When std::isfinite(norm) is false, I raise a kelvixExceptionMacro that quotes the channel c, m_DirectoryName and the three tag texts through TagText. The user can then see what the file actually holds.

A genuine zero vector still has to mean a baseline. I divide only when norm > 0.0 and otherwise leave g unchanged. That relies on g starting at zero, which I still need to confirm where it is declared. The NRRD reader and the tensor filter get matching checks. Tests should cover a NaN tag and an infinite tag, each expected to throw, and a zero gradient, expected to stay a baseline.